The fuzzer for board conversion checks only that a traced run reports every record once and in order, and that there is one pin table per IC. The new board report is built from those same traced records, but fuzzed inputs never reach it. So a malformed board that breaks the report's pin maps would go unnoticed. The fuzzer should also build a report for each traced run and abort when a drawn pin map goes wrong. A map goes wrong if it exceeds the per-IC cap, skips or misorders pins, or has a pin whose source step and origin disagree.

Today fuzzOneInput runs convertBoard with a RecordCounter as the observer when the run is traced. The counter aborts on an out-of-order ordinal, or on a pin step that was not Decoded. After the run it compares the count with summary.records and checks that icPinTables matches ics in size. Nothing downstream of the trace is exercised, so the BoardReport logic is never tested against hostile input: drawnPins, the kMostDrawnPins cap and the StepRef sources.

I'll keep RecordCounter as the observer but give it a RecordObserver reference to forward each trace to, after its own checks. The checks stay first so that a bad trace aborts before it is passed on. I'm choosing forwarding over a fan-out observer class because there is only one downstream consumer. The ReportRecorder is built from the same options. Only traced runs can feed a report, so I'll return early when the run is not traced. That also makes the existing abort condition easier to read. Then finish({.summary = summary}) hands me a BoardReport.

For every IC up to icCount(), drawnPins must hold at most kMostDrawnPins entries, with pins numbered 1, 2, 3 in order. A pin's source is null exactly when its origin is PinOrigin::None. Unmapped ICs return an empty vector, which passes trivially. The size_t cast on the cap avoids a signed/unsigned comparison. I'm not checking tester pins against the .icp output here, since the sinks discard it. The Chromium test covers that for fixed boards. It's worth confirming that the recorder copes with a run whose summary is partial after a conversion fault, because the fuzzer now calls finish on every traced input.